The stored submissions file is written as one compact line of JSON. That is hard to read, diff or grep when there are many entries. It should instead hold one submission per line, with an empty store still written as a short empty array. The per-element format and string escaping should stay as they are.

Right now the header comment specifies that the stored submissions are compact JSON. That means one array with no blanks between tokens, ending with LF, so the whole store sits on a single line. Each element is an object with fixed keys in a fixed order. Strings are escaped byte by byte. I want one element per line instead: "[" then LF, the elements joined by "," and LF, then LF, "]" and LF. An empty array stays "[]" followed by LF, so it doesn't turn into a bracket pair split across lines. Inside an element I keep the rule of no blanks between tokens. That keeps each line grep-friendly, and the key order and escaping rules don't change.

The writer probably still emits the whole array in one go. It needs to be updated to put the separators between elements. Any reader or fixture that compares the stored bytes exactly also needs a look. Tests should pin down the exact bytes for zero, one and several submissions. Since control bytes are escaped, no stray LF can appear inside an element.